UI tests wait for windows with Qt's default timeout or with ad-hoc limits such as two, three or five seconds scattered through the suites. Slow or loaded CI machines make these waits flaky. All event waits should share one generous, centrally defined limit so the suites behave consistently.

In this group box test, ClicksPassThroughToTheControlsItFrames shows the parent and calls QTest::qWaitForWindowExposed with no timeout, so it falls back to Qt's built-in default. Other suites do the same, or they pass their own literal limits: std::chrono::seconds(5) for WaitForSyncWorkers, two seconds for WaitForReceived, and millisecond counts passed to qWaitFor. When exposure is slow on a busy runner, the test fails for reasons that have nothing to do with the group box.

I plan to put the limit in one header, ui/Waits.h. It will hold a millisecond constant for the Qt wait calls and a chrono constant for our own waits. Every call site will include that header and pass test::kEventTimeoutMs or test::kEventTimeout, or call test::WaitUntil in place of qWaitFor. I prefer this to raising each literal in place, because the values would drift apart again. Here that only means adding the include and passing the constant to qWaitForWindowExposed. The click assertion itself does not change.